The command-line tool can only drive one board per invocation, so testing several adapters on a bench means launching and managing each run by hand. I want a station mode: one invocation looks for the adapters present (on real hardware or in the simulated rig), then runs each board slot as a process of its own and reports an overall exit status. Paths given on the command line must still resolve relative to where the user launched the tool. This matters for multi-board bench testing and for repeatable simulated runs.

Today `Parse` returns only `p.options`, dropping the rest of the `TCliParse` result, and `main` works from that `TCliOptions` alone. It makes the save, backup, log and board file paths absolute relative to the shell's directory rather than below --dir, then builds either a `TSimRig` with faults and the OS flavour, or the real platform. After that it carries on into the toolkit setup for a single run. Nothing supports fanning out over several boards.

A station run needs the full parse result, because each slot's child process probably has to be launched with the original arguments, suitably adjusted. So `Parse` should return the whole `TCliParse`, and `main` copies the options out of it. Since children may run with a different working directory, the paths inside the parse result itself must be made absolute before anything else. That is the job of a new `MakeStationPathsAbsolute`, which sits next to a `RunStation` in a new station module. Placement matters. Station mode should branch off after the platform or simulated rig is in place, because adapter discovery needs it, but before any toolkit or UI is created, since each slot's actual run is its own process. Exiting with `RunStation`'s status through `std::exit` keeps the parent from doing anything more. For the simulator, the rig options need to know how many bench adapters exist (`o.boards`) and which one this process represents. The `boardSlot` appears to be 1-based with 0 meaning unset, so I map `boardSlot > 0` to `boardSlot - 1` and fall back to 0.

Tests should check several things. The slot-to-index mapping, including slot 0 and slot 1 both landing on index 0. That relative paths reach children as absolute paths. And that a simulated station with N adapters spawns N runs and returns an aggregated exit code.